The screenshot tool can only render scenes in English, or in whatever language the desktop happens to use. We want to produce shots of any scene in each supported language (en, de, fr, es, it, pt_BR, nl) from the command line, for documentation and store pages. Without a language choice, output should be English regardless of desktop settings. It should also combine with the JPEG option.

Today main only recognises a single leading --jpeg QUALITY pair. It clamps the quality between 1 and 100 and sets first to 3, then expects OUTDIR and at least one scene. There is no way to choose the language, so the shots follow whatever the game picks at startup. I'll turn the option parsing into a loop that consumes --jpeg and --language pairs in any order while at least two arguments remain. For --language I map the code through languagebycode from texts/languages.h and store it in languageoverride. I set languageoverride to 0 before parsing, which I take to mean English, so the desktop language is ignored by default. I still need to check that the rest of the startup honours languageoverride and doesn't re-detect the language.

An unknown code probably comes back negative, so I treat languageoverride < 0 as a usage error alongside too few arguments. The usage text gains the new option. Number formatting matters too: numbertext, dotgroups and the slanted digits now use thousandsmark(), so a German or French shot should group digits the way that language does. A test should pin down a few things: --language de --jpeg 80 in either order, a bad code giving exit 2, no flag giving English, and a French scene showing its own thousands grouping.